The options dialog test that checks over-long texts get an ellipsis, while staying whole in their accessible names, runs only under the single default test font. Cutting depends on the desktop font's widths, so a font with narrower or wider glyphs could behave differently. The check should run under each named desktop font the other window tests now cover, so real desktops are exercised.

Right now TextsTooLongForTheirControlsEndInAnEllipsisAndStayWholeElsewhere is a plain TEST_F on OptionsDialogTest. It builds a language file with a long text and checks that each control's visible text ends in an ellipsis while the accessible name keeps the whole text. It all runs under whatever font the test application has. Whether a text gets cut at all depends on the font's advances. So a passing run under one font says little about another. The menu and main window tests are moving onto a shared DesktopFontTest helper from DesktopFonts.h, with a DesktopFonts list and a DesktopFontName printer. I want the options dialog to follow the same pattern rather than hand-rolling its own font switching.

I'll add a fixture, OptionsDialogFontTest, deriving from both OptionsDialogTest and DesktopFontTest. Its SetUp runs the base SetUp and then useParamFont(). Its TearDown runs the base TearDown and then restoreTestFont(), so later unparameterised tests get the usual font back. The test becomes TEST_P, and I'll instantiate it as EveryDesktopFont over DesktopFonts, naming cases with DesktopFontName(). Only this one test moves. Tests that don't depend on widths, like the text cursor one, stay TEST_F. Its long text should be long enough to overflow under every font in the list, since the test's assertions cover each control.